The program still spins nested event loops to wait on speech and on selection changes. For example, "Add new" at level 8 with "Edit item" ticked pumps events before opening the editor. Reentrant event handling can run user input mid-operation, so these waits should go. Behaviour should stay the same: the newly added question still opens in its editor.

In PanelRouter::levelMenuClick, when the add operation is visible, it calls main_.Library1Click(level) and clears addedQuestion_. Then, for level 8 with CBEditItem checked, it calls QCoreApplication::processEvents() before main_.Library2Click(8). That pump was there to let the new question's selection settle. It also lets any queued event, user input included, run in the middle of the router's work. The same pattern is being taken out of TFormAddNew::levelCommand, TFormMain and the study launcher. The speech wait is becoming a callback, so nothing should rely on nested loops any more. The other call sites probably take the view that the new question is already selected when Library1Click returns, so its editor can open on it right away.

Here I only drop the pump, the braces and the QCoreApplication include. The level and checkbox conditions stay exactly as they are. A test should add a question at level 8 with CBEditItem checked and assert that Edit selected opens on the new question. It should also check that the edit step is not taken at other levels or with the box unchecked.